The collect entry points are still called N6Collect and N7Collect, names that say nothing about "Собрать повторно" and "Добавить". They should carry names that readers recognize. Test-only helpers such as the file loader and the fault and collect test support should live together in one test support place, not mixed in with production and per-area test folders.

Today this row-limit test includes merge/load_file.h and tests/faults/fault_support.h. It calls merge::N7Collect to show that adding files below a full table throws platform::Error, that RowCount stays at INT32_MAX and that the last placed row survives. The collect header documents N6Collect as "Собрать повторно" and N7Collect as "Добавить", but the names themselves carry none of that. I am renaming them to CollectAgain and AddFiles, and their bodies stay the same. LoadFile gets declared in the collect header and collect.cc drops its merge/load_file.h include, so the tests take load_file.h from tests/support along with the other helpers.

In this file that means swapping the two includes for tests/support/fault_support.h and tests/support/load_file.h, and calling merge::AddFiles in the row-limit case. The test's assertions stay as they are. It should still pin down that AddFiles throws at the row limit and keeps what it already placed. Any other caller of the old names or paths still needs a look.